When the framer reads a live TNC stream, it still applies the log-file rules. Any frame of beacon length becomes a beacon whatever its command byte, so TXDELAY, persistence, return or other command frames can be stored as packets. A timestamp frame can also move the arrival time the client has set. A TNC sends no stamps, so from a TNC only data frames on any port should count as beacons. Every other frame, stamps included, should be counted as an other frame. Log reading should not change.

Today both CompleteFrame and MeasureInPlace look first at whether the command byte is TimestampCommand, and then only at whether the length equals BeaconLength. CountOnly does the same. None of these checks stream_. So on a TNC stream, a stamp-shaped frame goes through CountStamp and TakeStamp and overrides the reading's time. A command frame such as 0x01 or 0xFF that happens to be beacon-sized is accepted as a beacon. In KISS the low nibble of the command byte is the command and the high nibble is the port, so a frame is data only when the low nibble is 0.

I'll add one predicate, StreamBeacon: low nibble zero and length equal to BeaconLength. All three places will use it when stream_ is set. CompleteFrame and MeasureInPlace will count a non-beacon stream frame into OtherFrames and OtherLengths, and they will take the stamp branch only when not streaming. CountOnly will return early for streams: a frame is only counted unless it is a beacon the store still accepts. The Log path stays as it is. Putting the rule in one helper keeps the in-place and buffered paths consistent, which matters because a frame can go either way depending on where it lies in the input. The header needs the declaration, and the FramingRule comment should state the new rule.

A test on a Stream framer should mix data frames on ports 0, 1 and 2 with commands 0x01, 0x06, 0x09 and 0xFF, plus a text stamp and a binary stamp. Only the data frames should become packets, and each one should carry the client's TimeText and ReceptionMs. Beacons should be 3, OtherFrames 6, and no stamps should be counted.